Reading the text form of a screen back reports trouble through a bool return, an output screen buffer and an error string filled in on failure. Callers have to declare a buffer and a string up front and remember to check both. The rest of the code is moving to a single return value that carries either the value or the failure message. The screen reader, its callers and its tests should follow that style. The line-numbered messages, such as "line 7: 79 glyphs, expected 80", must stay word for word, because the tests and the converter tool's stderr output depend on them.

Today `screen_from_text` takes the text, a `screen_buffer&` and a `std::string& error`, and returns a bool. Internally it fills a local buffer named `result` line by line and copies it into the caller's buffer only after every line has been read, so a failed read never leaves a half-written screen behind. Two helpers do the per-line work. `read_glyph_line` decodes UTF-8 and maps each code point to code page 437. `read_colour_line` ORs hex digits into the attribute nibble at shift 0 or 4. Both return bool and write their message through the shared `error` string, which `line_fault` builds as "line N: …".

The header now pulls in `base/result.hpp`, and code elsewhere is being converted to `result<T>` and `failure`. Examples are the frame source's `start`, `next` and `finish`, and the tick-list parsers. The out-parameter pattern here is the odd one out, so I am converting this file to match. `line_fault` returns a `failure` built from the same string, which lets every fault site become a single `return line_fault(...)`. The two helpers become `result<>` and return `{}` on success. `screen_from_text` becomes `result<screen_buffer>` and returns the buffer by value. Returning by value also keeps the "nothing written on failure" property without any final copy step.

I could have kept the bool helpers and converted only the public function, but then the string plumbing would survive inside the file for no reason. I could also have turned the `line_fault` sites into exceptions, but nothing else in this conversion uses exceptions, and the tool reports errors by exit code. When a helper fails, I pass its message on with `failure(std::move(read).error())`. That keeps the text intact and prepends nothing, because the helper's message already names the line. I bind each helper call in an if-initialiser so that the result value stays local to its branch. The last `else if` needs the same treatment to keep the chain's structure.

One naming trap: the local buffer is currently called `result`, and that name would shadow the type template inside the function body. I am renaming it to `screen`, which is free once the parameter of that name goes away. The rest of the parsing logic stays as it is. That covers the loop condition over `text_lines`, the blank-line checks at `screen_rows` and `2 * screen_rows + 1`, the shift of 0 for the first colour grid and 4 for the second, and the rejection of non-empty text after the last colour line.

Callers need updating too. The converter's `main` now checks `!read`, prints `read.error()` after the source path as before, and binds `const screen_buffer& screen = *read` for the write that follows. The tests switch to asserting on the result, printing `back.error()` when the round trip fails and comparing `*back` against the original. Anything else that calls `screen_from_text` probably needs the same treatment, and I will search the project for other uses.

The tests should pin down three things. First, every code and attribute must still round-trip exactly, both through the function and through the converter tool. Second, each malformed input must fail with the exact same message as before, such as the "line 77: missing; the screen needs 77 lines" case. Third, the tool must exit with code 1 and its stderr must contain that message. Because the existing message table is compared by string equality, it will catch any change to the wording or the line numbering introduced by rerouting errors through `failure`.